The fake service's fault rules can break replies in several ways, but none of them alters the "state" member that clients read first. We need rules that send "state" as text ("1"/"0") or drop it entirely while leaving the rest of the reply alone. This lets client parsing be tested against a server that drifts from the expected format.

Today the header offers refused and refusedWithError, which build replies with a numeric state, and jsonText and replyJson, which write a document out. Nothing can take a reply that has already been produced and change only its state. The fault layer applies rules per endpoint, so the simplest hook is a helper that takes the finished body text and returns the rewritten text. Changing every producer of state instead would spread the fault logic across all the handlers. The helper returns nullopt when the body is not a JSON object or has no top-level "state", so plain-text and media replies, such as the companion's "1" and the admin fault listing, pass through unchanged.

For Text, I assign the dumped value back in place, so state stays the first member. A state that is already a string is left as is. For Missing, I erase the member. The fault parser probably also needs the new mode names state-text and state-missing, which still needs a look. The test should check several things. A start-up rule turns a refusal into "0" and keeps its message. A rule limited to one use (*1) stops applying after that use. The reply still begins with the "state" member. Apart from state, the reply equals the normal one. Replies without a JSON state, like the companion's "1" and the admin fault listing, come through untouched.